Several dialog problems need fixing. The save dialog used to export an encrypted backup must open with the suggested file name already filled in and a "Save" button, and it must return the path the user confirms. On a small window, the bottom row of the choice sheet can end up below the window edge or shrink too small to tap. File and folder pickers should open in the user's documents folder, or in the home folder if there is no documents folder. The file dialog's own labels, such as "Filter", should change language along with the rest of the app.

Today `pickSavePath` sends the dialog a title, the "save" mode, the proposed name and a filter list built by `fileNameFilters`. It sets no starting folder, and neither `pickFolder` nor `pickOpenFiles` does. I plan a small helper that picks the writable documents location when it is a real directory and falls back to `QDir::homePath()` otherwise, then pass its URL as `folder` to all three pickers. The save dialog will get its own filter builder so that its behaviour can be documented on its own: the name is the user's to type, and the dialog adds the first extension when it is missing. I still need to check that the QML side reads `folder` and keeps `proposedName` when the folder changes. For "Filter" and other strings in the Qt file dialog, I will install an additional translator next to Qt's catalogues in `AppLocalizations::apply`. It goes into the same `qtCatalogues_` list, so a later language change removes it along with the others.

The dialog test file currently has no test for the save path. I will add one that calls `pickSavePath` with a backup title, a proposed name of "quorin-backup.quorin" and the "quorin" extension. It then finds the shown `QQuickFileDialogImpl` and the `platformFileDialog` object, and checks on the latter that `acceptLabel` is "Save" and that the file name in `selectedFile` equals the proposed name. Finally it sets a target inside the fixture folder, calls accept, and expects the task to return exactly that path.

The choice-sheet test currently checks only which row shows the checkmark and what the tapped row answers. I will make it wait until the bottom edge of the last row, mapped to scene coordinates, is at or above the window height, and until that row is at least 56 tall. The wait is needed because the sheet animates into place.